Opening, importing or filling a large vault is slow. Once the in-memory database image passes a few megabytes, every growth step copies the whole image into a new block and wipes the old one. Each new block also faults in fresh pages. Binding text values adds a heap copy for every short value. I want large vaults to open, import and grow noticeably faster, and binding to be cheaper. Two guarantees must hold as they do today: data is preserved exactly, and nothing of a closed vault's secrets remains in process memory.

The wiping allocator handed to SQLite puts every block on the heap through std::malloc, behind a 16-byte header that holds the block's size. wipingFree scrubs that many bytes with Botan::secure_scrub_memory before freeing. wipingRealloc returns the same pointer when the block does not need to grow. Otherwise it allocates a new block, copies the old contents and frees the old block, which wipes it. That is fine for small blocks. The database image, though, grows in steps, so each step copies the entire image and then scrubs the entire old copy. The cost is roughly quadratic in the final size, and every fresh block touches new pages.

For large blocks I want to avoid the copy altogether. I'll give each block of at least a threshold size (1 MiB) its own anonymous mapping and record the mapping's length in the header's second word, with 0 meaning malloc. Growing such a block can then use mremap with MREMAP_MAYMOVE. The kernel moves the pages instead of copying the bytes, so no stale copy is left to wipe. If the page-rounded need still fits the current mapping, I only update the stored size. I considered falling back on the system realloc, which may also move large chunks, but I can't rely on it never leaving a copy behind unscrubbed. Owning the mapping is what keeps the wiping guarantee intact.

To cut page faults across opens and imports, I'll keep one freed mapping of up to 256 MiB. It is already scrubbed, because wipingFree scrubs before handing the mapping back. giveMapping keeps whichever mapping is longer and unmaps the other. takeMapping reuses the kept one when it is long enough and otherwise mmaps a fresh one, with an MADV_HUGEPAGE hint. SQLite may allocate from several threads, so the kept slot sits behind a mutex. In realloc, if the kept mapping already fits the new size, reusing it costs one copy but no faults. The old mapping is then wiped and given back. There is a small race between checking the kept slot and taking it. If another thread takes it first, takeMapping simply maps fresh memory, which stays correct.

Edge cases I need to get right. When mremap fails I return nullptr and leave the original mapping untouched, as realloc failure requires. Only the first blockSize bytes are ever written, so scrubbing exactly that many bytes covers a mapping's used part even when it is longer. Shrinking still returns p and keeps the larger recorded size, so free wipes everything that was used.

bindText currently converts every value to a QByteArray with toUtf8 and wipes it afterwards. Most values are short ASCII, and ASCII is the same in UTF-16 and UTF-8. For values of up to 256 characters I'll narrow them into a stack buffer, bind that and scrub it, including on the exception path. If a non-ASCII character turns up, I scrub the prefix already copied and fall back to the existing conversion. Sharing the bind code needs a private bindUtf8(name, const char*, size) that bindTextUtf8 also calls, so it has to be declared in the header.

The test should build a vault whose image clearly passes 1 MiB, using rows with about 200 KiB of long text each plus a short secret-bearing text. It should close and reopen the vault and check every row byte for byte, so growth by moving and reuse of the kept mapping lose nothing. It should also confirm the secret is found while the vault is open and appears nowhere in the process's memory after close. That covers both the short and the long bind paths.